The processor repeats the same magic values in several places: the 44.1 kHz fallback rate, the 8 kHz floor and 4x factor for the models' processing rate, and hard-coded fallback indices for choice parameters. Most raw parameter reads have no fallback for an unusable value. I want one source for each value, with consistent fallbacks for every parameter read, so that changing a default cannot leave a copy behind.

Right now prepareToPlay falls back to a literal 44100.0 for an unusable host rate, and the member initialiser repeats that number. The delay-line reservation computes jmax(4.0 * hostSampleRate, 8000.0), while applyOversamplingIndex computes jmax(8000.0, exp2(index) * hostSampleRate). These are the same rule written twice, so they can drift apart. The model choice is read in desiredOversamplingIndex and in processBlock, each with its own FilterModel::transistor fallback. The "pick the 2x or 4x oversampler" ternary also appears twice. loadParameterValues passes literal 0 and 1 as the choice fallbacks. Every continuous value is used as loaded, and only output gain and mix check for NaN.

I'll declare selectedModel() and oversamplerFor() in the class. I'll name the fallback host rate and the mixer's 512-sample dry-delay room as class constants. The processing-rate rule moves into a shared processingRateFor plus maxOversamplingIndex, so both the reservation and applyOversamplingIndex use it. Fallbacks come from one parameterDefaults namespace through plainOrDefault, which probably replaces any non-finite value with the default. I need to check that each entry in parameterDefaults matches its parameter's layout default. I also need to check that oversamplerFor is only called with index 1 or 2. Tests should pin three things: a non-finite or zero rate is treated as 44.1 kHz; processingRateFor(host, 2) equals the old reservation value, including the 8 kHz floor; and a NaN parameter yields its default.